The paragraph and text property pages each carry their own copy of the same styled-text controls: the data source and field lists, the processing-rule button, the text and background colour pickers, and the "face,size" font box. The font box is parsed once by hand on the paragraph page and again in each property window, so the kinds can drift apart in what they accept and store. I want one shared behaviour for these controls on both pages and in both windows, so a fix lands everywhere at once, while what users see (locking, toolbar, swatches, undo steps) stays as it is.

Today the paragraph page wires these controls itself. bindColours ties kTextPicker to swatch 1 and kBackgroundPicker to swatch 3 and writes textColour and backgroundColour. The rule button runs editProcessingRule, which returns on a locked record and otherwise opens the data-processing window on reservedText2, stores the result and calls redrawAndRecord, so a step is recorded even when nothing changed. The source list, list(3), updates the caption of label(12), enables list(4), writes dataSourceNumber and pushes an undo step only when unlocked, and always refills the field list. The field list stores dataField and copies the item text into reservedText. On show, the page fills both combos with fillDataSourceCombos and enables the field list when the source index is 1 or more. The text page does the same with list(5), list(6), label(19) and edit(57), and it has its own redrawAndRecord, which only redraws when the record is not hidden.

The font box is the worst of it. On the paragraph page edit(12) only accepts text that contains a comma. Then it takes the face before the comma and runs textToInt on the part up to the next comma. The two property windows call parseFontBox instead and write fontName and fontSize inline. So one kind has two parsers, and each place updates the toolbar its own way.

I'll pull the shared controls into one templated binder and one templated show routine, parameterised by the record kind. A small struct of control names carries the two lists, the caption label, the rule button, the font edit and the two pickers, so each page supplies only its names. The font-box store and the toolbar refresh go next to the font commands as storeFontBox<T> and showStyledFontOnToolbar<T>. They are exposed per kind as storeParagraphFontBox, storeTextFontBox and showParagraphFontOnToolbar, so the property windows can call the same function as the pages. redrawAndRecord becomes a shared redrawAndRecordStyledText<T>, which commitParagraphAlignment and setParagraphUnderline also use. I could have given each page a common base class, but the pages differ in much else. A free function that takes names keeps each page's layout its own.

Edge cases need care. The panel will now go through parseFontBox, so I have to check that its accept and reject rules match "contains a comma", and how it treats a size that is not a number or a trailing third part. The old panel code ignored the third part. With a locked record, the source list must still colour the caption and refill the fields without writing, and the rule button must do nothing. A hidden record must not redraw but must still record the step.

Other places follow. The text page drops its kSharedBoxes for a shared kTextSharedBoxes table and loses its own combo and colour code. The paragraph page no longer needs the data-binding, data-processing or numbers headers. fontBoxSize and its declaration go too; it is probably unused once the font box is parsed in one place, but I'll confirm there are no other callers. chooseStyledFont switches to the shared toolbar helper.

Tests should pin down the following. For the same font-box input, the paragraph page, text page and both windows store the same fontName and fontSize: a plain "face,size", a value with no comma that stores nothing, and a value with extra parts. Colour changes reach swatches 1 and 3. A locked record's source list still refills the fields but stores nothing. The rule button records one undo step even when nothing changes. Alignment and underline still skip the redraw on hidden records.